The meter saved in the configuration (the "Ammeter" entry) is not opened when the program starts. Start-up connects the stage and the Arduino and switches the lamp on, but the chosen multimeter or sourcemeter stays untouched until the operator selects it again. The normal exit also does not switch off a sourcemeter's output. Start-up should open the saved meter without bothering the operator. A meter that does not answer should be reported, and work should go on with the test source in its place. On exit, the sourcemeters should be left with their output off.

Today `startDevices` handles the stage and the Arduino. Each device starts on its own, and a failure gets a message box while start-up carries on with that device simulated. `closeDevices` closes the three stage axes. The saved `currentEquipment` and `gpibAddress` are read from the configuration, but neither routine does anything with the meter they name. So a GPIB or USB instrument is probably opened only later, through the menu. The exit path never tells a sourcemeter to drop its output. That matters, because an instrument left sourcing after the program is gone is exactly what the operator does not expect.

I plan to add a meter step at the end of `startDevices` and follow the pattern already used for the Arduino. Equipment 2 opens the GPIB multimeter at `gpibAddress`, 3 opens the GPIB sourcemeter there, and 4 connects the USB sourcemeter at 0 V. Equipment 0 and 1 have nothing to open. If a meter fails, the operator sees a message box titled "GPIB Error", or "USB Error" for the USB meter. Then `currentEquipment` falls back to 0 so the test source stands in. Retrying or failing silently would break with how the other devices already behave, so I'd rather keep them consistent.

For exit, `closeDevices` gets a matching step after the stage axes. The GPIB sourcemeter is closed through `closeGpibSourcemeter`. The USB sourcemeter is first set to 0 V with the program's `currentLimit` and then closed. The multimeter has no output, so it needs nothing at exit.

The test needs fakes that record what the program asks of them. The GPIB fake library beside the program and the registered fake Keithley driver each write their calls into a file named by an environment variable. A small `FakeLogFile` helper creates an empty temporary file, points `FAKE_GPIB_LOG` or `FAKE_USB_LOG` at it, and removes both afterwards. The variable has to be set before `ui::ProgramRun` starts so that the child inherits it. A shared `runWithMeter` does the following:
- writes a configuration with the given equipment, GPIB address 18 and the emulator's COM port;
- waits for the lamp command "D 6 5" as the sign that start-up is through;
- checks at once that neither error window appeared;
- closes the program normally;
- checks that the saved configuration still begins with the same `Ammeter` value, so the meter was not dropped to 0.

The GPIB case pins the exact sequence. `ibdev` is called with address 18, then `ibclr` and an ":OUTP OFF" write on the device it returns, then `ibonl` to take it offline. The USB case checks that the log opens with `CreateInstance` and a `Driver.6(` call. It then looks for the connection sequence somewhere in the log: 0 V, a limit of 1e-05 (the driver's initial limit), output on. The log must end with 0 V, a limit of 0.0001 (the program's limit), output on, output off, and `Driver.8` closing the session. I compare the tail with `substr`, so I first assert that the log is at least as long as the expected tail, to keep a short log from throwing.

The fake driver is unregistered right after the run so that later tests see no sourcemeter. The `<cstdio>` include covers `_wremove`. The multimeter path has no output to switch off, and I am leaving it out of these tests. The existing stage-and-Arduino test stays as it is, and its header comment is widened to describe the meters as well.